The log masking for a profile's login key ("ksid") only notices the key when its name is written literally. A JSON text that spells the name with \u escapes keeps its value when logged. Such names should be masked too, at any depth, including inside nested JSON strings. Callers should also be able to drop the member entirely instead of blanking it.

Today blankKsid returns the text untouched unless it literally contains "ksid". Only past that check does it parse the JSON and compare each decoded key with kKsid. The parser already decodes "k\u0073id" to "ksid", so the comparison would catch it. The early return is what lets these names through. I widen that guard to also pass any text containing a \u escape, which is the only other way a name can decode to "ksid". That is cheaper than decoding names myself. A text with an escaped unrelated name, such as "k\u0073idx", finds nothing to mask and still comes back byte for byte. String values pass back through the same entry point, so texts nested inside strings get the same treatment.

For dropping the member, I add a masking mode: blank the value, or leave the member out. I thread the mode through the recursive helpers. In the object loop, erasing must advance the iterator itself, so the loop increments by hand. blankKsid stays as the Blank form. The raw-text fallback for non-JSON input still only blanks values. Output formatting follows what the header comment states for each mode.

Tests should cover escaped names at top level, nested, in arrays, inside one and two levels of JSON strings, and in indented text. For each, under both modes, the secret must be gone and the result must still parse as JSON. Blank keeps the member under its decoded name, and leaving out removes it.